When no settings file has been chosen, the help dialog names the default settings folder and file from its own hard-coded text, "~/.config/Mensura/" and "Mensura.ini". If the application's settings location is named differently, the guide points users to the wrong place. The help text should always name the folder and file the application actually uses.

Today SettingsFolder returns a literal "~/.config/Mensura/" when the profile's file path is empty. OnInitDialog likewise falls back to a literal "Mensura.ini" for the file name. Both literals duplicate knowledge that belongs to the settings code, so they can drift from it silently. When a real path exists, the dialog already derives the folder from parent_path() with a closing slash, and the name from filename(). That branch is fine and I leave it as it is.

I will include settings/SettingsLocation.h and build the empty-path fallbacks from kSettingsFolderName and kSettingsFileName. I wrap them with QLatin1String, which assumes they are plain char strings; that still needs a check against the header. I keep the "~/.config/" prefix and trailing slash so the guide's wording stays the same. A test should check that with an empty profile path, the rendered help text contains the folder and file built from those constants. With a real path, it should still show that path's folder and file name.